The player-view screenshot test sleeps a fixed 500 ms after seeking to position 7 before saving the window grab. On a slow or busy machine the picture or the controls may not have updated yet, which gives a stale or flaky screenshot. The test should save only once the view has actually settled.

Right now TestPlayerViewMpv::screenshot sets the position to 7 and waits for the shown signal and for currentPosition to be near 7. It then calls QTest::qWait(500) on the assumption that the new frame and the controls' next repaint arrive within half a second. That guess is the weak point. Under load it can be too short, which leaves a half-updated image in player-view.png, and on a fast machine it is wasted time. I could raise the sleep, but that only moves the guess.

Instead I'll poll. I keep the previous grab as a QImage, grab the window again through a small lambda, and count the view as settled when two grabs in a row compare equal. I put that inside QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit the other waits use. The first call compares against a null image, so it always returns false, which means at least two grabs happen. The QImage include has to be added. After that, the existing save of a fresh grab stays as it is.